The public QKDevice header exposes a static hook that lets any app replace the serial-number decryption. That is a test seam leaking into the SDK's API. Apps should not be able to reach it. The library's own install path and its tests still need to work.

Today the installer header includes telvosdk/QKDevice.h only to borrow QKDevice::SensitiveDataDecryptor. The public class also declares a static setSensitiveDataDecryptor, which writes the test "replacement" slot in the decryptor registry, and an empty function clears it. Because the declaration sits in an exported class, any app can swap the decryption that initContentWithDic applies to "sn"/"applianceSn". I could make the static private or guard it with a macro, but the type would still tie this internal header to the public one. Instead, I move the std::function alias into this internal header with its own functional, optional and string includes. The replacement hook becomes a free function declared beside installSensitiveDataDecryptor, and the public header drops both the alias and its now-unused includes. I keep the "empty function gives it back" behaviour for tests.

Other places need updating too. The implementation's Decryptors struct and its signatures change to use the new alias. QKDeviceContent's SetUp and TearDown call the new hook, and the test file includes the internal records header. The QKDevice doc comment gains the note that an undecryptable serial is left out. The app-side check should static_assert that QKDevice no longer offers setSensitiveDataDecryptor. Alongside that, resetForTesting moves off NetworkConfiguration and is pinned the same way.